On a busy machine the debugger reports that gdb or the target does not answer when gdb, the emulator or the thread reading gdb's output simply could not get a processor in time. Bounds on gdb's answers should last longer by the time those parties spent waiting for a processor. A slow machine should make answers late, not make gdb look silent.

Today RunTaken takes a plain steady_clock deadline. A local LeftMs helper turns that deadline into the milliseconds left, or 0 once it has passed, and the probe "-gdb-show remotetimeout" gets the larger of that and kReplyBoundMs. The other target files have their own RestMs doing the same thing. All of these measure wall time only. Under load, gdb, QEMU and the reader thread lose scheduling time, the deadline passes, and the run is wrongly taken as untaken. The fix is a credited bound instead of a wall-clock deadline. The bound is extended by the time the watched processes and the reader thread waited for a processor, so it has to be an object that refers to gdb's shared credit, built through ReplyBound, and not a time_point.

In this file RunTaken takes a const CreditedBound& and uses its RestMs. The local helper and its anonymous namespace go away. The max with kReplyBoundMs stays, because gdb may still have answered the run late. The header declaration has to change to match. Go, Step and WhileStill have to build their bounds with ReplyBound, and the emulator's pid has to be watched too. A test should show that time spent starved of a processor stretches the bound, and that a bound still ends at 0 once its credited time is gone.